Finding a unit's byte offset in a converted subject is slow today. The map keeps only a checkpoint every few units and walks character by character from the nearest one, and every lookup must be handed the subject's bytes again. Group text is taken as byte slices on every match, so this cost adds up. We want an offset found in constant time from the map alone, with no bytes passed in.

Right now UnitByteMap stores a byte offset for every kStride (16) units. ByteOffset starts at the nearest checkpoint and steps forward by CharacterWidth over the caller's bytes. That is up to 15 dependent steps per lookup, and it is why the caller has to pass the bytes. The constructor also works on its own: it runs StandardFromUtf16 and then makes a separate pass to build the checkpoints. My plan is to keep, for every 64 units, the byte where the block starts and a 64-bit mask of which units took two bytes. The offset is then firstByte plus the unit's index in its block plus the popcount of the mask bits below it. I am choosing 64 units over a denser checkpoint stride because 64 matches one machine word and one popcount covers the whole block.

The header has to include the cp936 header, since UnitBlock and kUnitsPerBlock live there. ToUtf16Mapped should fill the blocks while it converts, which means the paired two-character fast path in DecodeThroughTable must only run when the current block has room for both units. The constructor can reuse that conversion, comparing everything except the terminating unit and rejecting any bytes that contain a NUL. firstByte is 32 bits, so the old UINT32_MAX guard on size probably needs a look. Tests should pin down offsets at block boundaries (units 63, 64, 65), a last block that is only partly filled, units at or past the end returning byteCount_, and mixed one- and two-byte runs.